The BookFile tests copy every QByteArray they iterate over in their range-for loops. This is a needless copy, and compilers and static analysers with copy-in-loop warnings enabled flag it. The tests should build without these warnings and still check the same things.

In ReadsBooksWithAnyLineEnd and TooFewPiecesIsNotABook the loop variable is declared as a const QByteArray taken by value, so each element of the braced initializer list is copied into it. QByteArray is implicitly shared, so the copy is cheap. Still, tools like clang's range-loop-construct check or clang-tidy's performance-for-range-copy report it, and it clutters the build output. Binding by const reference fixes this. The initializer list's backing array lives for the whole loop, so the reference stays valid, including for the temporaries built with sep() in the second loop.

The loop bodies only read the value: toHex, handMade, readHeader and readPages. Nothing writes through it, so keeping const and adding the reference changes no behaviour. The other range-for loops in this file probably deserve a quick look for the same pattern. No new test is needed, since the existing expectations already cover this and should pass as before.